The main window loads the language file only in InitWindow, after its controls have already been built. Controls therefore take their default text first and are relabelled afterwards. The language should be in place before any window is built, so each control gets its translated text once. Windows created without the normal program startup, such as in tests, must still get the language.

Right now CMainWnd::InitWindow calls CResourceManager::GetInstance()->LoadLanguage("lan.xml") every time, after the BLE transport is set up, the controls are bound and the window icon is set. By then the controls probably already exist with their default text, so the language arrives late and the text gets set twice. The fix is to load the language in main, right after LoadResources() and before fonts.join(), so it is ready before the window is built. Loading it again in InitWindow would then reload a table that is already present.

I can't drop the call from InitWindow altogether. A window built without main, as in tests, would then have no language at all. So I guard it with GetLanguageTable() and load only when no table exists yet. I still need to confirm that GetLanguageTable() returns null until a language is loaded. A test should check that a window built without main still shows translated text, and that when main has already loaded the language, InitWindow does not load it a second time.